The escaping helpers put each switch case and its body on a single line. This doesn't match the formatter settings the rest of the codebase follows, so running the formatter produces noisy, unrelated churn. Reformat these functions, and the sample test data, to the project's formatting style. Behaviour must stay exactly the same.

Right now `append_cell_text` and `xml_escape` each have a switch with one-line cases. Examples are `case '&': out += "&amp;"; break;` and, in `xml_escape`, `default: out.push_back(c);`. The formatter probably doesn't allow short case labels on a single line, so running it rewrites these functions every time. I'll split each case into the label, the append, and the `break` on separate lines. In `xml_escape` the default gets the same treatment. I'm only doing this whitespace layout, not refactoring to a lookup table or sharing the switch between the two functions. That keeps the change purely cosmetic and easy to review. In `append_cell_text`, the `allowed_in_xml` check in the default branch stays exactly as it is. I'll also rewrap the `kitchen.items.push_back` call in the sample quote fixture so it fits the formatter's line-width rule.

Nothing should change in the output. Each of the five characters still maps to the same entity. Other bytes still pass through unchanged in `xml_escape`, and in `append_cell_text` they go through the `allowed_in_xml` filter. The existing tests should pass untouched. The sample item covers `<`, `&`, an apostrophe and a multi-byte UTF-8 sequence, so it already pins down the escaped output.